The test helpers give each form progress bar its own accessor, one per bar number (ProgressBar1 through ProgressBar6). Every bar needs its own near-duplicate helper, and tests across the suite repeat that pattern. I want a single way to get a form's progress bar by number, with all tests using it, so that adding or reading bars stays uniform. Test behaviour should not change.

Right now the text tab tests reach bar six through test::ProgressBar6(form). The media harvest tests use ProgressBar4 and ProgressBar5, the lists/files tests use ProgressBar2 and ProgressBar3, and the pictures tests use ProgressBar1. Each of these is probably a thin lookup of the same kind of widget under a numbered name. Keeping six copies is noise, and a seventh bar would need yet another helper. I'll make the helper take the number as a parameter, test::ProgressBar(form, n). I prefer that over a wrapper macro or a table of per-bar functions because the numeric suffix is the only thing that differs between them.

The call sites change mechanically. This file touches bar 6 in downloadSavesPagesByteForByteAndThePreviewReadsTheirCharset and in emptyUrlListGivesOneFailedRow. The other test files get the same substitution for bars 1 to 5. The helper itself needs a look to make sure it finds the right widget for each number, and whether it should fail loudly on a missing name. Any leftover users of the old numbered helpers have to move too, or they will stop compiling. The existing assertions on isHidden, maximum and value stay exactly as they are. A passing suite is the check that each number still resolves to the same bar.